The title ticker currently sends a full new picture to the display for every step, 50 times a second, and that costs too much. It should instead keep the title once as a wider picture and only slide a view across it. This has to look exactly like today's ticker for any title, skin colour or offset, including drags far past either end, with each step moving the view by one column.

Today TitleTicker::image() copies the ground into image_ row by row and blends the rendered text over the columns between offset_ and offset_ plus the text image width, clamped to kWidth. PaintBox::present() then pushes that whole picture through ScreenCopy::copy on every beat. The plan is to build one strip: the ground filled out to kWidth columns on each side of the title, with the title blended in at column kWidth. The screen copy keeps that strip on the display server and shows a widget-width window of it starting at stripStart(). BoxLogic gets a default strip() returning null, so other boxes are unaffected. Both pictures need the same blending and the same title width, so I pull blendTitle and textColumns out and share them. A change of skin colour has to mark both pictures dirty.

The risky part is the match between the two. The strip assumes every column of the ground is the same, which the comment in strip() claims. stripStart has to clamp offsets that move the title wholly off either side, and the empty title has no columns at all. So the test compares the strip window pixel for pixel with image(). It covers two skin colours, a long Cyrillic title, a single character and an empty title, and offsets around -width-4, zero, 208 to 210 and ±5000. It also checks that step() advances stripStart by exactly one.